The C++ sources in this project are formatted inconsistently. Namespace braces sit on the same line in some places. Brace initializers are written both with and without inner spaces. Constructor initializer lists and long call arguments wrap in different styles from file to file. As a result, small edits pull in unrelated whitespace noise and reviews get harder to read. I want every source file, including the test helpers, the benchmark and the fuzzer, to follow a single agreed formatting style. Behaviour must not change.

The test helper header opens `namespace mdxtest {` on one line. It writes the tag list in `catalogueTags()` as tight braces such as `{"1", "...", 100}`. It aligns the continuation parameter of `buildWith` under the opening parenthesis. It also keeps the `idx.verify` call in `verified` on one long line. The benchmark, the catalogue table code and the fuzzer have the same mix of conventions. Nothing is broken functionally, but there is no shared style that each file follows.

I'm reformatting rather than hand-editing a few spots, so the whole tree converges on one rule set. That rule set puts namespace braces on their own line and adds spaces inside brace initializers. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. Overlong calls break after the opening parenthesis. Constructor initializer lists move to their own line. Applying this consistently to the test header means the `mdxtest` namespace, the tag initializers, the `buildWith` signature and the `verify` lambda call all change shape. No token changes.

The main risk is an accidental semantic change while reflowing. Examples would be altering a string literal such as the tag expressions, or the key lengths 100 and 98, or changing which lambda is passed to `verify`. Those literals must stay byte-identical. I'd confirm the tree still builds and the existing index tests still pass. Running the formatter a second time should produce no further changes. Other files in the project probably need the same pass so the style is uniform everywhere.